Vectors have no iteration slot of their own. They can only be iterated through the interpreter's fallback on item access, so isinstance(v, collections.abc.Iterable) is false and anything that looks for __iter__ misses them. Vectors should be properly iterable, yielding x, y and z the same way indexing reads them.

Right now the vector type sets Py_mp_subscript and Py_sq_item, and vec3d_item builds an index and forwards to vec3d_subscript. There is no Py_tp_iter, so list(v) or unpacking x, y, z = v only works because CPython falls back to the sequence protocol. The type still has no __iter__, which is why Iterable checks and similar introspection fail. The smallest fix is a tp_iter that returns PySeqIter_New(self). That iterator calls the existing item slot with 0, 1, 2, … and stops when it gets IndexError. I still need to confirm that vec3d_subscript raises IndexError, and not some other error, for position 3.

I could instead snapshot the three components into a tuple under a single borrow and iterate that. That would make iteration behave differently from v[i]. With the lazy iterator, each component is read under its own shared borrow at the moment it is handed out, and a borrow failure surfaces as the same error indexing gives. I'll add a comment saying so. Tests should check that list(v) equals [x, y, z], that unpacking works, that iteration stops after three items, and that isinstance(v, Iterable) is true.